Opening and re-saving winding programs is not reliable. A KVR-T+W file written by the station can split at the wrong place when a step record or the warnings text happens to contain the inner marker bytes. KVR-G/C speeds drift on every open and save. Truncated files are accepted and could later be saved over good ones. The bobbin path from the panel PC is not mapped to this machine's drives. A FIFO can hang the open, and a missing file gives two errors. Every file that opens must save back byte for byte, and every damaged file must be refused.

Today RozdelWarningy scans the KVR-T+W file for 54 43 4E 03 one byte at a time. The scan restarts on every 0x54, and each later match moves the split point. So the split lands on the last occurrence of those bytes. A trapezoid of 172.36 mm left and 8.46 mm right puts exactly those bytes into bytes 64..67 of its record. A warnings text can hold them too. In both cases the program part comes out wrong, and the file no longer opens and saves back to the same bytes. The structure of the image already tells me where it ends: one header record plus n step records of 68 bytes, a 1198-byte trailer, then the inner marker. That is 68·(n+1)+1202 bytes. So I want a function, KvrTImageEnd, that returns the first position where the marker closes a whole image of at least one record. RozdelWarningy should split there. Any marker bytes earlier (in a step or in the trailer) or later (in the text) are then just data. A scan that skips matches inside records would still be fooled by the trailer or by the text, so I am not taking that route.

The KVR-G/C reader uses only byte 12 and scales by 255. The writer stores a 10-bit code, with two more bits in bits 1 and 2 of byte 11. That mismatch is why a speed on KVR - 100 can step down 3, 2, 1, 0 over three cycles, and why an older test pinned Otacky to full speed. CitajGC should rebuild the whole code and scale by 1023. For KVR-T I also want a speed code above 1023 refused with a step-numbered message, rather than read as if it were valid.

For damage, PripravProgram currently accepts a KVR-T or KVR-G/C file as long as it is at least as long as the trailer and marker. It should require at least a header record, and the bytes before the trailer should be a whole number of records. The old formats get the same rule, with format 1 counting the whole file minus its marker. A file cut by one byte, or with one byte too many, is then refused as damaged. This also covers a KVR-T+W file whose image was cut.

For opening, ZistiTypSuboru skips directories but opens anything else. A FIFO then blocks. A missing file is reported as "cannot open" and then again as "not a program". I would put the check for a regular file in one place, ahead of any open, and have every reader use it: the marker read, CitajCelySubor and OtvorProgram. That gives one message per case: missing file, not a regular file, or no name. The program already loaded stays as it was.

The bobbin path in the trailer is a panel PC path such as D:\…. On open it should be mapped through the platform under the drive root. The path and the chamber data from the trailer stay even when the .kor file is missing. A trailer with no path clears the current one, and a path outside the drives stays as it is. On save it goes back out in the panel PC's form. ProgCaption needs the platform for the same reason, so that the operator reads D:\… rather than the local path. The desktop record likewise has to store Windows paths, which the desktop tests need to check.

The tests need to pin down several things. KvrTImageEnd and RozdelWarningy must agree on each split case, including "one byte short" and "marker alone" giving 0. A station-written TW file with the colliding trapezoid must survive three open/save cycles unchanged. KVR-G/C speeds must be stable across models and gears. Each truncated or overlong variant must be refused, as must speed codes of 1024. A FIFO, a directory, a missing path and an empty name must each be refused with exactly one message.